The main window gives no visible sign of whether the serial port is open. On the Interface page you press Connect or Disconnect and have to guess whether it worked. On the Terminal page you can type and send strings without knowing whether anything is connected. We want a small green status lamp on both pages that tracks ComPort1 and lights when the port is open. That way the connection state is visible right where the user connects and where the user sends data.

Right now buildInterfacePage places ButtonConnectComPort1 and ButtonDisConnectComPort1 side by side, with the disconnect button at 200,120 and 160 wide, and puts a help label below them. buildTerminalPage starts directly with EditTerminalSendString at 32,32. Neither page shows the port state. The project already has a TComLed component, which probably binds to a TComPort and reflects its open state. The gallery does not declare a comLed entry yet, so I cannot check there how it behaves.

I'll add two lamps, ComLed1 on the terminal tab and ComLed2 on the interface tab. Both need the same setup: an object name, the lkGreenLight kind, and ComPort1 as their port. Writing that out twice invites drift, so I'll put it in one private helper, portLamp, that takes the parent and the name and returns the configured lamp. The caller only positions it with move. I use move rather than setGeometry so the lamp keeps whatever size it sets for itself.

For placement, ComLed2 goes at 380,124, just right of the disconnect button, which ends at x=360. ComLed1 goes at 808,33, level with the send edit on the terminal tab; I still need to confirm 808 is not beyond the tab's width. The header needs a forward declaration of TComLed, the two member pointers and the helper's declaration, and the source file needs to include ComLed.h. A test should check that both lamps exist under their object names, are green lamps bound to ComPort1, and change state when the port opens and closes.